The export command decides on its own what makes a set and how its sources are opened. It does not go through the judgment the conversion uses. It opens the record, topography and spectroscopy separately and probes a missing spectroscopy file a second time. It also plans the output's size and then works out the layout again while writing, and re-reads the record afterwards just to say how many curves are missing. Export and conversion should judge every set the same way, from one opening of its sources and one plan. That way the two programs cannot disagree about a set.

Today `SetExport::run` opens the three sources itself through `File::open_source`. It stops at the first one that fails. A spectroscopy file that cannot be opened is let through only when `names_no_source` says it is simply not there. The export then collects an identity for each opened file. `plan_gwy_export` turns the sources into a byte count, and `write_gwy_export` is handed the sources again, so it derives the layout a second time. When there is no spectroscopy, the export re-reads the record with `read_record` to get `spec_points_forward`. It also calls `spectroscopy_absence` on the path, which is a third look at a file already judged. Set discovery has the same kind of copy. `names_record` and `all_digits` restate, locally, rules the conversion also applies.

The cause is duplication, not a single bug. Every place that reopens or re-reads can reach a different verdict from the first, for example when a file changes between looks. Each copy can also drift from the conversion's rules. The conversion side is moving to a shared layout and shared source opening, so the export should take its answers from the same place.

I will replace the three opens with one call, `open_set_sources(set_.directory, names_)`. For each source it gives back the file, the error and the identity, plus `spectroscopy_absence`. `first_meeting` then takes `opened.record.identity`, so a set met before under another spelling is still skipped before any failure is reported, as it is now. Failures are checked in the order record, topography, spectroscopy. A spectroscopy source without a file is tolerated only when `spectroscopy_absence` is non-empty. Otherwise the export fails on that path with `describe(source->error)`, which keeps today's rule that an unreadable ts fails the set. One difference is that all three are now opened before the first failure is reported. I could keep the early returns between opens, but then the export would again be doing its own opening, which is what I want to remove. A source that opened but has no identity still fails on the record path with the same message.

The plan becomes an object. `plan_gwy_export` fills a `GwyExportPlan`, and `planned_bytes` comes from `plan.file_bytes()`. `write_gwy_export` takes that plan, so the layout is computed once. The missing-spectroscopy report uses `plan.announced_points()` and `opened.spectroscopy_absence`. That removes the late `read_record` and the extra probe. One side effect is that the report no longer depends on the record re-reading cleanly. The `std::error_code error` that used to serve the opens is still needed for `path_kind` and the steps after it, so it moves down to that point. Discovery switches to `is_decimal` and `is_set_file`, which replace the local helpers. The signatures of `plan_gwy_export` and `write_gwy_export` change, so the conversion and any other callers need checking.

Edge cases I need to keep straight. A spectroscopy file that is absent must export without curves and report the absence. One that exists but cannot be opened must fail the set. An unreadable tp must still count as a set in `find_all_sets`, since `is_set_file` should treat "a file, readable or not" as present, as `names_record` did. Names with an empty or non-digit number must be skipped. The written file must still come out at exactly the planned size, or the size check fails it.

Tests should cover these cases. A set with no ts exports, and the message carries the announced forward point count. A set whose ts cannot be opened fails naming the ts path. A duplicate spelling of a set is skipped even when its record cannot be opened. Output size equals `file_bytes()`. Directory scanning picks up tp sets with unreadable records and ignores non-numeric names.